When the learner has the keyboard answer mode on and goes into the lesson options to switch hidden answers off and back on, the show-answers button ends up drawn over the keyboard answer panel and the mask that shows how many characters to type. The panel can no longer be seen or used properly, and typing does not reliably land in the answer field. After any such toggle, the keyboard panel and its mask should sit visibly in front of the button, and focus should return to the typing field, so the lesson can go on as before.

The session tests already check that the keyboard panel shows the mask, takes focus, and needs hidden answers to appear. None of them covers turning the "show button" option off and on again while the keyboard answer is ticked. That is the path where the z-order goes wrong. Showing ButtonShow again probably raises it, or recreates its place in the stacking, above PanelAnswer and PanelMask. So I want a test that reproduces the learner's steps. It ticks the keyboard answer through the existing helper and returns early if that helper failed. Then it clicks CheckShowBut twice with real mouse events and confirms the box ends up checked and ButtonShow is visible again.

To pin down "in front", I ask the central widget what sits at the centre of each panel's geometry with childAt. The answer may be the panel itself or one of its children, such as the edit field inside PanelAnswer, so I accept the panel or anything it is an ancestor of. When that fails, the message names the widget that won, which shows at once whether the button is on top. I also require that focus sits on CoolGirlEdit afterwards, because a buried panel with lost focus is what the learner actually runs into.

While fixing the stacking, PanelMask may stop being a plain label. It could become a widget that paints the mask itself so it can be raised or laid out differently. The existing check in keyboardPanelShowsMaskAndTakesFocus calls text() directly, which ties the test to QLabel. Reading the "text" property instead keeps the expectation the same, two 0x7F characters for a two-character word, and works for whatever class the mask turns out to be, as long as that class declares a text property. The production side still needs a look to find where the button is re-shown.